The editor draws only at one device pixel per unit, so on high-DPI displays it either looks tiny or is upscaled by the system and looks blurry. We want the frame to run at a scale factor between 1 and 3. Views should keep laying out and drawing in the frame's units, and their drawing should land at the device's real resolution. This should hold for paints, for windows fetched on demand, and for offscreen buffers.

Right now a CDrawContext passes its coordinates straight to its platform::Surface. Each coordinate is first moved by the offset and is otherwise taken as a device pixel. The frame is gaining a scale (device pixels per unit), and surfaces are gaining setScale. The context is the point where the frame's units meet a surface, so it should carry the scale too. I plan to read the scale from the frame when the context is built, keep it in a scale_ member that defaults to 1, and hand it to whatever surface the context uses. That covers a borrowed paint surface and one adopted through adoptSurface. Putting this in the context means views never have to multiply coordinates themselves. Without a frame, the scale stays 1. I want to call setScale on a surface only when the scale is not 1, so the unscaled path and the recorded logs at scale 1 stay exactly as they are now.

Offscreen contexts need their own handling. They build the base with the frame but may want a scale other than the frame's, and they adopt their image surface only after construction. So I plan a protected setScale that a subclass can call before adoptSurface. The adopted surface then picks up the right scale, and the bitmap can be sized in device pixels. A public getScale lets drawing code and bitmaps choose the right density. The class comment should state the unit convention. Tests should check that a frame scale of 2 reaches both paint surfaces and fetched surfaces, and that scale 1 issues no scale call.